The reply matcher runs on every command sent and every reply read, and the poll sends the same few commands over and over. Right now each of those calls turns the command and the reply into Latin-1 strings and splits them into string lists, and the list of recent commands is kept as string lists too. That is a lot of copying and allocation on a hot path for work that only compares short byte strings. The matcher should do the same job, with the same accept and discard decisions, working on the raw bytes without building these copies.

Today fieldsOf converts the text to a QString, splits on ';' and keeps the part before it, then splits that on ':' into a QStringList. startsWithFields then compares the reply's leading list entries with the command's. repliesWithOwnFields treats three-field commands whose middle field is "read", plus "app:version", as replying with their own fields. commandSent calls removeAll and then append on recent, a QVector<QStringList>. Every one of these steps except startsWithFields allocates, and the poll sends the same commands again and again.

I will keep the fields part as bytes. It can be a fromRawData view into the caller's buffer, because accepts keeps nothing. commandSent does store it, so it must store a deep copy. Comparing whole fields then comes down to a byte prefix test plus a check that the reply either ends there or has ':' next. Without that check "cal:read:x1" would wrongly match a reply "cal:read:x10". The read test becomes exactly two colons with "read:" right after the first, which is the same as three fields with "read" in the middle. Since recent never holds duplicates, moving a known entry to the end does what removeAll followed by append did, without reallocating. The cap at RecentCommands is only checked when a new entry is added.

The header has to switch recent to QVector<QByteArray> and drop the QStringList include. readReplyTo can wrap the buffer with fromRawData, using strlen for the length, because the buffer is zero-terminated right before that. The debug message still prints the text.

Tests should show that the decisions are unchanged. A reply with extra fields after the command's fields is accepted. A reply whose last field only starts with the command's last field is not. "app:version" and register reads reject replies to other commands. A reply that starts with a different recent command's fields is discarded. Text after ';' is ignored. Sending the same command many times keeps recent at one entry, and the oldest entry drops out once the cap is passed.